The timing benchmark currently measures only two things: the ScanFolder walk and the plain walker. It does not measure what users actually run, which is the pelmark-check program from start to finish. So we cannot tell whether the whole tool, including start-up and the summary output, stays within the same goal of at most twice the plain walker's time. The benchmark should also time pelmark-check by default. It should check that the files and damaged tables pelmark-check reports, and its exit status, match the generated tree. It should report a check/plain ratio against the 2.0 goal. It should also still be possible to time any single part on its own.

Right now RunTiming derives two flags from options.part. doScan is set whenever the part is not Plain, and doPlain whenever it is not Scan. That only works while Part has three values, Both, Scan and Plain. The untimed first runs warm the cache and check each walker's counts against TreeCounts. The timed loop then collects scanTimes and plainTimes. At the end it prints each walker's median and the scan/plain ratio against the 2.0 goal.

I am extending Part to All, Both, Scan, Plain and Check, with All as the new default, so the "not the other one" logic breaks. Under it, Check would turn on both scan and plain, which is wrong. I am therefore spelling each flag out. doScan and doPlain are true for All, Both, or their own part. doCheck is true only for All or Check. Both keeps its meaning of scan plus plain, and All adds the tool on top.

The tool is timed as a whole program: start-up, walk, summary and exit. That is the honest measure of what a user waits for, and it is why it gets its own stopwatch around RunCheckToolQuietly instead of an in-process call. The quiet run returns only the exit status, so inside the timed loop I can only check that status. It should be 1 when the tree has damaged tables and 0 otherwise. The full count check happens once, untimed, through CountCheckTool, which presumably parses the summary pelmark-check prints. That run also helps warm the cache for the tool's first timed run. Parsing output inside the timed loop would add noise for no gain.

CountCheckTool can fail to find a summary, for example if the program crashes or prints nothing useful. In that case comparing counts is meaningless. A new CheckTool helper marks the checker failed, writes a MISMATCH line to stderr with the exit status, and returns early. When the summary is there, it expects checked files to equal tree.tables, damaged to equal tree.damaged, and the exit status to match the damaged rule. The tool's path comes from a new Options field, checkExe. The option parsing that fills it, defaulting to the binary built alongside, still needs wiring elsewhere. CheckToolRun.h also needs to exist with CheckToolCount carrying ok, status, checked and damaged.

For the report, pelmark-check goes through PrintWalker like the others. A check/plain ratio is printed only when both ran, with the same 2.0 goal. The final checks line no longer says "both walks", since there may be one, two or three, so it becomes "every walk saw every table".

Tests should pin down a few things. Each Part value should select the right set of walks, and in particular Check alone must not run the scan or the plain walker. A tree with damaged tables should expect exit status 1 and a clean tree 0. A tool run that produces no summary must fail the checks rather than compare zeros. Ratio lines should appear only when both of their inputs were timed.